The vendor-nested part of the leftover scan is slow on roots with many vendor folders. For every folder under such a root it queries that folder's own index separately. The scan should look at the children of all those folders at once and still report the same matches.

Right now, for each vendor-nested root, the scanner walks `index.folders()` of the root's listing. For every folder it fetches `m_listings->index(folder.url)` and runs `considerCandidates` on it. That means one index lookup and one candidate query per folder, which adds up when a root such as a support directory holds hundreds of vendor folders. I want a single index over all grandchildren, built once per root and kept in `ListingCache`. Each child records the position of its parent in `index(root)`, so one `candidates` query replaces the per-folder loop. The parent position still gives me the folder entry, the `returnedGrade` skip and the vendor-likeness from the parent's bare form.

The cached entry lives in its own map, `m_childrenIndexes`. Folders that `listing` cannot list are skipped, so they count as empty. `ListingIndex` can no longer hold a reference to a single vector. It has to store entry pointers plus parents, and callers of `entries()` switch to `entry(position)`. The stop check moves into the new loop. A test should check that matches, their folder and their vendor flag are the same as before, including when a folder cannot be listed.